Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, mostly packed field lists, long calls and concatenated SQL strings. One example is the row table and table setup in the added-module wizard test. Because of this, any format check flags these files, and unrelated edits pick up layout noise that hides the real change in review. The goal is for these files to be exactly what the formatter outputs, so a format check over the tree passes cleanly. The code's behaviour and the test data must stay exactly as they are.

The `Rows()` helper in this test returns a list of `FieldRow` values built with designated initializers. Today each entry packs several designators onto one line and wraps by hand: name, module, page and kind open each entry's first line, and table, column and value share a later one. The `SetUp` of `AddedModuleTest` calls `Sql(kFile, ...)`, and the first half of the `CREATE TABLE` literal sits right after `kFile`. The second half is aligned under it. Neither layout is what the formatter emits, so running it rewrites both spots.

The cause is layout only. When a braced list of designated initializers does not fit on one line, the formatter probably puts each designator on its own line instead of bin-packing them. For a call whose last argument is a multi-line string concatenation, it breaks after the opening parenthesis and indents the literal pieces together. The other test files that change alongside show the same kinds of rewrites: `FoodConfigColumns` becomes one entry per line, rows of aligned initializers get re-aligned, and long `EXPECT_TRUE` and `Sql`-style calls are re-wrapped. So this is one formatter pass over the tests, not a local style choice.

I could keep the hand-packed layout with format-off markers, or loosen the formatter settings so that dense tables survive. Both would leave these files out of step with the rest of the tree, and a loosened setting would probably change other files as well. Accepting the formatter's output is simplest and keeps future diffs clean. One entry per line in `Rows()` is longer but reads well: each field of a row is easy to scan, and adding a designator later touches one line.

The only thing I must not disturb is meaning. The designators must keep their order, because C++ requires designated initializers to follow declaration order. They must also keep their values: `.limits = stock` and `.limits = margin`, `.bit = 2` on `CheckLotes`, and the `.items` list for `CBCosteo`. The `.items` line already sits on its own and stays as is. In the SQL, adjacent literals are concatenated, so the trailing space after `FIN_MINIMO INTEGER, ` in the first piece has to stay. If it is lost, the statement still parses, because the comma already separates the columns. The rest of `SetUp` stays as it is: the empty-file creation, the comment about currency ten-thousandths and the spare bits, and the `INSERT` row.

The other files in the same pass need the same care. In `WriteFile`, the joined condition must keep its short-circuit order of open, write, then flush. The re-wrapped `SettingsRow` and `FoodConfigRow` must keep their element order, because those rows are positional against their column lists. The re-aligned `codes` and `errnos` tables must keep each pairing of code and kind. Any remaining files the formatter touches deserve a quick read for the same reason. Reformatting never changes tokens, but a careless manual merge could.

For verification, the existing tests should pass exactly as before, since no behaviour changes. `AddedModuleTest` in particular still has to create the table, load the seeded row, and see the untouched bits 0 and 5 survive a save. The real check is the formatter itself: running it in check mode over the changed files should report nothing. Running it a second time should change nothing, which confirms the output is stable and not an oscillating layout.